When a host hides the plug-in's window but keeps the editor alive, for example after the user closes the plug-in window, the weather scene keeps animating and repainting every 33 ms. That wastes CPU for nothing anyone can see. The hidden scene should cost next to nothing. Once it is shown again, it should continue exactly where it stopped, without jumping over the time it spent hidden.

Today timerCallback always calls advanceTo with the real millisecond counter. So a scene the host has unmapped still eases, moves rain and snow, strikes lightning and repaints at the timer's pace. Pausing is not enough on its own. The next advanceTo would see a huge gap since lastTickMs and fold the whole hidden stretch into a single step. I will add a tick that advances only when the scene is on screen. When it is hidden, tick only sets lastTickMs to the current reading, so the first step back is a plain 33 ms one. The on-screen check comes from a platform helper, isShownOnScreen.

Polling from the timer while hidden would still wake the thread. Instead I stop the timer once the scene is found hidden. A VBlankAttachment then checks whether it is shown again, at most once per animation interval. Its comment says JUCE wakes for vertical blanks anyway, which I will want to confirm. The header comments need updating too.

A test should run one panel through a storm with rain and wind, hiding it partway. It should check that time and drops hold still and that lastTickMs follows the counter while hidden. It should then check that, after as many on-screen steps, the panel ends identical to one that was never hidden. A benchmark with a host window that gets unmapped should also measure process CPU.